When a child process in the tracked tree exits or is killed without freeing its memory, its blocks and mappings stay in the current totals for good. A program that forks many short-lived children, each holding some memory at the end, looks as if it holds the sum of them all. The reported peak grows far past anything that was really live at one time. An ended child's memory should leave the current totals and stop adding to later peaks. The peak it reached while alive should stay. The parent's memory and the shared call-stack registrations should be untouched.

Right now the tracker only drops memory on explicit frees and unmaps, or on a full reset. `ResetCommand` is too blunt: it wipes every process, the parent included. Nothing tells the tracker that one particular child's connection has ended. So whatever that child still held stays in `current_allocations` and `current_anon_mmaps` under its `ProcessUid`. Forked children reuse the same addresses, so their entries pile up per pid. Each new child then pushes the totals, and so the peak, higher.

I'll add a `ProcessEndedCommand` carrying just the pid. Its `run` calls a new `forget_process` on the tracker. That method first calls `check_if_new_peak`, so the peak the child helped make is captured. Then it subtracts every remaining block and mapping of that pid from the usage and erases both maps. Registrations stay, because other processes share the call stacks. The parent's side of the channel creates this command when a child's connection closes, after everything that child sent. That wiring still needs doing elsewhere.

The command must have no binary form, so a child can never send one. I place it after the two reply-carrying commands in `TrackingCommandVariant`. The decoder's accepted indices stay as they were, and encoding it fails like `DumpCommand` does. I also add `TrackingCommandEnum::process()`, which returns the pid of commands that have one, probably so the channel can route or order per process.

Tests should pin down several things. Twenty children each holding 20 MiB in turn should leave the peak at 21 MiB, counting the parent's 1 MiB. A late removal from an ended child should find nothing. A reused pid should start afresh. Forgetting an unknown or already-forgotten pid should do nothing. A mapping that was partly unmapped should be forgotten whole. The tests also cover the debug text and the refusal to serialize.